If the engine is handed a single block in which drive, mix and output are not numbers, it stays broken after valid values come back. The smoothed values take the NaN and keep it, since moving toward a target from NaN gives NaN. The shelf's last gain can be left NaN as well. From then on the output is garbage or silence. What's wanted: once the parameters are valid again, the very next block on both the block path and the reference path, in either mode, should sound bit for bit like an engine freshly prepared with those valid values.

Right now `processReference` goes straight from its null and length checks into `updateShelf (smoothedDrive)`, and then glides the smoothed drive, mix and output toward their targets. None of those smoothers is ever re-checked. Once `smoothedDrive`, `smoothedMix` or `smoothedOutputDb` has taken a NaN, every step of x + (target − x) * step stays NaN, so the fault outlives the block that caused it. `lastShelfGainDb` may also hold a NaN gain from that block. If the shelf only recomputes when the gain changes, a NaN-versus-value comparison could be misread and the coefficients never fixed, so I force a recompute.

I want a small helper, `recoverNonFiniteSmoothers`, called at the top of processing before the shelf update. Any non-finite smoother restarts at its target, the same value `reset()` starts it at: `driveTarget()`, `mixTarget()` and `params.outputDb`. When drive restarts I also set `lastShelfGainDb` to -1 so the shelf is rebuilt. For finite values nothing changes, so normal output keeps every bit.

I prefer this to clearing all state or checking the parameters at the input. A freshly prepared engine also starts its smoothers at their targets, so restarting there is what makes the match bit-exact. The per-channel state recovery already handles filter memory. The block path `process` needs the same call, and I still need to check where it does its smoothing.

The test covers four cases: both paths crossed with both modes. Each case warms up with valid values, sends one block of NaN drive, mix and output, restores valid values, and compares 20 blocks against a fresh engine by `memcmp`. This pins exact equality, not just finiteness.